When a structure has ties that no naming rule decides, the driver learns only how many candidates each tie had. It cannot tell whether a tie was between parent chains, functional-parent groups, substituent chains, acyl ends or two same-sized components. That makes ties hard to report or handle by kind. The last-criteria comparison of the prefixes cited first also has no record of the tree depth each level belongs to. Separately, the stereo note should also cover a drawn stereocentre that gets no descriptor from the stereo library.

Today TieChoice keeps seen, forced and count for up to kMaxTies ties. The stages call TakeTieCandidate with just a count. The callers that take part in this change are parent-chain selection, functional-parent groups, the substituent chain in DecideChain, the acyl ends of a diacyl hydrazine or N-acyl amide, and the equal-size component split in SeparateComponents. Once the call finishes, nothing says which kind of tie a given slot was. The per-call result RunTies copies only seen and count. The driver compares the candidate names but cannot label or filter the ties.

I plan a TieKind enum with kNone as 0 and one value for each site. TieChoice gets a kind array beside count, and TakeTieCandidate takes the kind as its first argument. I prefer this to inferring the kind from the order of the ties, because that order depends on the structure. The kind has to be set at the site that knows it. A byte-sized enum keeps the struct small. Zero-initialisation means unused slots read as kNone. The driver resets the struct at the start of every call, so kinds cannot leak from one call to the next. RunTies also needs a kind array, copied the same way count is. I will search for any other callers of TakeTieCandidate and update them so every tie records its kind. Past kMaxTies the kind is probably not stored, just as the count is not. I still need to check that in TakeTieCandidate.

TieRecord.firstCited holds the locants of the prefix cited first, level by level, with kTieLevelEnd after each level. It does not say which node's prefixes each entry belongs to. The comparison is moving into shared criteria that walk the levels depth by depth from the parent. So I am adding firstDepths, parallel to firstCited, plus nextLevelDepth, where 0 means the parts of the whole name. The recorder has to fill both in step with firstCited, and I need to update the TieDescriptor comment to match. I am also widening the kStageStereoLeftOpen comment to cover a drawn stereocentre that gets no descriptor from the stereo library.

Tests should check several things. A structure with tied parent chains should report kParentChains in the slot matching its position in seen. A symmetric two-component input should report kComponents. Unused slots should read kNone. Two candidates that differ only in the depth of their first-cited levels should now order by that depth.